The engine's display loop cannot be unit tested yet. It talks to the system directly for the clock, the random numbers, the message queue, buffer swaps, the client-area size and OpenGL entry points. A test run therefore depends on real time, real windows and a real GL context, and it cannot repeat a run exactly. The test helper platform should stand in for all of these engine services with controllable, deterministic behaviour that starts fresh for every test. That way timing, seeding, message handling and swapping can be checked reliably.

The platform interface now declares the engine services as pure virtuals: clientSize, clockMs, spinWait, seedRandomFromTime, randomValue, pumpMessage, swapBuffers and glProcAddress. The test helper's RecordingPlatform today only records message boxes and forwards the file services to nativePlatform(), with optional overrides. It does not implement the new methods, so it probably no longer compiles. Even if it did, simply forwarding them would make the tests depend on wall-clock time and a live window.

I plan to simulate them in the helper. The clock is a plain int32_t that starts at 1000 and moves only when spinWait adds the remaining milliseconds. A busy wait on clockMs() then ends after exactly one turn and never hangs. The random source is a StandardRandom seeded from a settable timeSeed, so the sequence matches the C standard's example generator on every system. The message pump pops a deque of QueuedMessage entries, runs an optional dispatch callback as a window procedure would, and reports Quit, Dispatched or NoMessage. It also counts each call, swaps are counted, and glProcAddress returns null. clientSize forwards to the native platform unless clientArea is set, which mirrors how appPath overrides lookupAppPath. I keep the file-service overrides exactly as they are.

Because the helper is a single shared instance, its state leaks between tests. So resetEngineServices puts every engine field back to its start, and the per-test listener has to call it next to the existing clears. A test should pin down a few things. A busy wait advances the clock by exactly the requested amount. Seeding with timeSeed gives a repeatable sequence. Queued dispatches run inside pumpMessage in order, and a quit entry still dispatches. Swap and pump counts match the frames run. A fresh test sees the clock at 1000 with an empty queue.